Each plant's recipe folder comes from configuration as a path. It can be absolute (it has a drive or starts with '/') or relative to the program's folder, possibly with leading backslashes. Code that needs to read a plant's recipes, for example to draw its diagram, has no single way to get the real local folder. It also has no safe answer when the plant index is out of range.

Today the configured recipe paths come from PercorsoRicette(), one entry per plant. The code next to MostraImpianti gives no way to turn an entry into a usable local folder. The progressive view probably needs one now, because its cursor and diagram depend on segment durations read from the plant's .prj files. I want one resolver. If the path contains a colon, or starts with '/', I treat it as already absolute and only pass it through PercorsoLocale. Otherwise I strip any leading backslashes and join the rest to CartellaProgramma() with UnisciPercorso before localising it, so that "\Ricette1" and "Ricette1" resolve the same.

A second helper takes the plant index. It returns an empty QString when the index is negative or past the end of PercorsoRicette(), instead of indexing out of range. Tests should check all four cases: an absolute path with a drive, a path starting with '/', a relative path with leading backslashes, and an out-of-range index.